The "Choose Encoding" command in the editor does nothing today. Users with text in the wrong code page, such as Cyrillic shown as mojibake, have no way to try source and target encodings interactively and then convert. The command should open an encoding dialog that previews a sample of the document, or of the selection, recoded as the user picks pages. Confirming should convert the selection, or the whole text when nothing is selected. Large documents must stay responsive while previewing.

Right now TEditor::ChooseEncoding is an empty stub next to the other unimplemented commands, yet ConvertCodepage(int tag) already does the real recoding, taking the target in the high 16 bits and the source in the low ones. The missing part is the UI. I'll add a virtual ExecuteEncodingDialog on the document host with a default that returns false, so hosts that lack the dialog simply cancel, and the main window can override it. The command bails out when there is no control, when the editor can't be edited, or when there is no DocumentHost. It also does nothing when the user cancels or picks the same page for source and target.

For the preview I don't want to hand over the whole document, because every click recodes the sample. I'll take the range as the selection, or the full text when the selection is empty. I start at FirstVisiblePosition when that falls inside the range, otherwise at the range start. Then I read at most Korvex::PreviewLimit bytes through RangeView. When the sample stops short of the end, I cut it back to the last '\n'. If a single long line has no break, I drop trailing UTF-8 continuation bytes so the sample doesn't end inside a character. OK then converts the full range once, not just the sample. Tests should check that a KOI8 sample converts correctly, that cancelling leaves the text untouched, and that a selection limits the conversion.